A "MYSQL" connection can only be described by server, port, database, user and password today. Some sites reach MariaDB through an ODBC data source or driver instead, and they need that to work. It must still behave as MariaDB: same SQL dialect, same table creation statements.

Right now the header says only "MSDE", "MSSQLSERVER" and "ORACLE" open through ODBC. "MYSQL" classifies as DbKind::MariaDb with dialect 4. ConnectParams::odbc is documented as the connection text for the ODBC kinds only. Build_ADO_MYSQL parses DATASOURCE into host, port, database, user and password, so a text holding DSN or DRIVER has nowhere to go. I could add a separate database type name for it, but that pushes configuration churn onto users. Instead I let the odbc field apply to "MYSQL" when it is set. Connection::open then switches the kind to Odbc but keeps dialect 4. The builder fills odbc only when a DSN or DRIVER item appears. It strips UID/USER and PWD/PASSWORD out of the text and passes the other items through as written.

The catch is anything keyed on con.kind(). Catalogue::create would emit ODBC-flavoured DDL for a MariaDB server, so I derive the DDL kind from the dialect instead. Other places that switch on kind probably need the same review. The header comments for ConnectParams::odbc and the tested kinds need updating. Tests should cover several things. A DSN text yields an odbc string without credentials, with user and password still set. A plain Server= text leaves odbc empty. The opened connection reports kind Odbc with dialect 4, and the catalogue produces MariaDB DDL for it.